The sound sink keeps the audio server busy even when nothing is playing. While the cycle clock may need timing reports, it asks the server for the stream's timing on its own schedule, 20 times a second, for as long as a stream exists, including when the stream is paused or standing idle. That means constant wakeups and server round trips for no audible benefit. Timing reports should be requested only while audio is actually being sent, so an idle stream costs nothing. The heard position must stay just as steady and accurate during playback.

Today, when the stream reaches PA_STREAM_READY, onStreamState arms a libpulse realtime timer. Each time it fires, onTimingTimer calls pa_stream_update_timing_info and re-arms itself kTimingEveryUs (50 ms) later. It stops only when the reports have shown the server does not step in cycles (m_readSteps at least kCycleSteps and m_cycleFrames below kMinCycleFrames), or when the stream is gone or no longer ready. releaseStreamLocked has to free the timer through the mainloop API. Nothing ties the timer to whether we are writing, so a paused or idle stream gets polled 20 times a second indefinitely.

I'll drop the timer and ask for timing from updateHeardLocked, which already runs as the stream is written to. I keep the last asking time in m_timingAskedAt and issue a request when at least kTimingEvery (100 ms) has passed. I could instead keep the timer and stop and restart it on pause and resume. That needs more state, and it still polls a stream that is nominally playing but not being fed. Tying requests to writes makes idleness free by construction. It also removes the pa_rtclock include, the time-event members and declarations in the header, and the cleanup in releaseStreamLocked.

The gating must match the old behaviour. I compute cycles as m_cycleFrames >= kMinCycleFrames. If !cycles and m_readSteps >= kCycleSteps, the server is known not to step in cycles, so I return before asking. Otherwise I ask, either to keep feeding the cycle clock or to learn whether it is needed. After that, I return unless cycles holds and m_readSteps >= kCycleSteps, and only then read m_cycleClock.frameAt. I reuse the same now for the throttle and for frameAt. m_clockHeard is still reset to -1 first, so every early return leaves the position following m_heard. m_timingAskedAt starts at the epoch, so the first call asks at once. Whether it should be reset when a new stream is made is a detail to check in releaseStreamLocked. It probably doesn't matter much, because the worst case is a delay of one interval.

Two edge cases need a look. updateHeardLocked now calls pa_stream_update_timing_info on m_stream. I still need to confirm that every caller holds a live, ready stream, and that drop tolerates the null operation libpulse returns otherwise. Also, the request rate now depends on how often writes come. If writes arrive less often than every 100 ms, reports are sparser than the nominal rate.

Halving the rate from 50 ms to 100 ms, and tying it to writes, means fewer reports fall near a cycle's start within the cycle clock's window. I'll widen kWindow from one second to two so the lowest report is still likely to be one taken just before a cycle began, and update the clock's header comment to match. The cost is following drift a little more slowly, which a steady output rate tolerates. Separately, the lyrics timer currently re-aims at the same line again and again when the heard position stops advancing, for example when the output goes away. It should re-aim only once and then fall back to the usual 100 ms tick.

A test should pin down several things. An idle stream that is not written to issues no timing requests. Repeated writes within 100 ms produce a single request. No requests are made once the server is known not to step in cycles. Requests continue while the step count is still below kCycleSteps. With reports every 100 ms and the two-second window, the cycle clock still settles on a steady position.